Two source files each carry their own private RAII wrapper for a temporary NetWare directory handle, and the two have drifted. One is missing the release-and-reallocate behaviour the other has. I want one shared wrapper so every caller gets the same allocate/release semantics and the copies stop diverging.

Today one file has a private `TempHandle` in an anonymous namespace. It offers `Allocate` (which first releases any held handle), `Release`, `Held` and `Get`. It is used by `ReadDeletedFiles` and, through a `std::optional`, by `PurgeDir`, which checks `Held()` on its second pass. Another file defines its own `TempDirHandle`. That one only frees the handle in its destructor. It has no `Release` or `Held`, and its `Allocate` overwrites `conn_` and `handle_` without freeing a handle it already holds, so calling it twice leaks the first handle. Rather than patch the weaker copy, I move the fuller version into the shared header inside namespace `mv` under the name `TempDirHandle` and delete both local classes.

The call sites in the first file then switch from `TempHandle` to `TempDirHandle`. The users of the second file keep their name and gain the release-on-reallocate behaviour. Each file that now relies on this header needs a look to confirm it includes it. `Release` must leave `held_` false so the destructor doesn't free twice, and the class stays non-copyable. A test should pin down that calling `Allocate` twice deallocates the first handle and that `Release` followed by destruction calls `DeallocDirHandle` exactly once.